When block 0 turns out torn at mount, recovery can put the header copy back over it in cases where that loses data or leaves the card unsafe. The recorder, or an older program, writes block 0 and the table but leaves both copies alone. A recording made that way vanishes, and its blocks are freed, if a later interrupted deletion makes recovery prefer the older copy. Separately, if the header copy's block stops taking writes, a cut deletion can leave block 0 and the copy both listing a file whose blocks the table has already freed. Mounting that card as normal would let the next write overwrite the file.

Wanted: recovery never rolls back to a copy that lacks a file block 0 lists. A card that lists files over free blocks, with no interrupted job to finish, is reported as damaged and left unwritten. Genuinely torn moves must still come back.

Today `headerCopyBeforeTornWrite` reads the pending-job record from the header copy and, except for a cut format, rejects the copy if it has structure damage. It then walks both indexes looking for signs of a torn write, such as a file listed twice or two chains that meet, and offers the copy as the repair. Nothing checks whether block 0 holds files the copy never knew about. The copy is only kept current by this program's own write-backs, so a recording made by the recorder lives in block 0 alone. Any later reason to fall back to the copy silently drops it.

My fix is a containment test. I want the copy to replace block 0 only when every file block 0 lists also appears in the copy. The write-backs that can tear this way are moves, reorders, deletions and the format, and none of them adds a file that the index before them lacked. So a file in block 0 but not in the copy is evidence of an outside write, and block 0 stands. I identify a file by its first block and page count, because its name and data live in its own blocks. Folder and position don't work as keys, since a move or reorder legitimately changes them. I'll sort the copy's pairs and binary-search each pair from block 0.

The second hole comes from a header copy that missed a write-back. If the copy carries no record but lists a file whose first block the table marks free, it is not an earlier state of this table, so the copy is rejected too. A deletion's own record write-back is exempt, because a copy holding that record legitimately goes with a table that freed the blocks. After rejecting such a copy, block 0 may still list that file over free blocks. With no record to finish, `GetFlashHeaderInfo` should report damage, using the same wording as the structure-damage path, and skip every repair write. Otherwise the next recording reuses those blocks, and deleting the listed file later would free them again. I'll share one helper, `findFreedFile`, between both places. It is bounded by min(BlockCount, ChainTableEntries) and by MaxFilesPerFolder, and returns a description like "file A#2 starts in block N, which the chain table marks free".

One edge case needs care. A deletion cut between block 0 and the table leaves a chain that no listed file owns. That must still be reclaimed, touching only block 0's table and not its folder pages. The move case must keep working when the copy's block fails every write. There the copy holds the pre-job index, block 0 lists a subset of it, and the copy should still be restored.

The tests should pin down three situations. First, a recording in one folder plus a deletion cut in another, in both folder orders. The mount should show no boxes, the recording should be intact and readable, the deleted file's chain should be free, there should be no findings, and block 0's folder pages should be byte-identical. Second, a torn move with a failing copy block should bring back the original list in A, leave D empty, and free none of the chains. Third, a torn deletion whose copy missed the record should mount with `IndexDamage` naming "A#2 starts in block", show exactly one box, make no mutations, and leave block 0 unchanged.

In the scenario harness, `interrupted` needs to take an optional torn count and pass it to `runJob`. That allows a move whose block 0 is torn after folder A's page, recovered by a repair that is itself cut and torn.